When the game loop is idle, a pointer move or click shows up a whole idle tick late. The game takes in events only at the end of a pass, after updating and drawing. Input that arrives during a pass's wait should show in the very next frame.

Right now Pass runs the update and draw first, as the frame accumulator allows. Only after that does it call PumpMessages and store the result in the member eventsTaken. The drawing decision for the next pass reads that flag. So a move that arrives during the idle wait is pumped only after the next pass has already decided not to draw. It appears one pass later, and when idle, a pass is a whole slow tick.

I'll move the pump to the start of Pass, return early if running drops to 0, and keep eventsTaken as a local. The member and its comment go away, and the header comment on Pass changes to match. I also need to check that the rest of Pass no longer reads the member.

The idle-loop test needs to change. A pointer move should now draw on pass 0, not pass 1. The frame should show the moved mouse position, checked in onDrawScene. Before that, an idle pass with nothing to show should present no frame.